The simulator runs the firmware and reports the log and the outcome, but nothing shows what the board's two displays are showing. Developers need to see the screens. They want PNG snapshots of each display whenever its picture changes, plus the final pictures and a contact sheet, written to a chosen directory. They also want a live view of both displays on the terminal. A test-pattern mode, including a grey ramp on the back display, would let them check the rendering on its own.

Today main powers the board, attaches the coprocessor model and then calls sim_kernel_run with firmware_main. It records the wall time and virtual time, detaches the coprocessor and powers the board off. Only after all that does it build a SimRunFigures for the report. The display models only exist as pixel state, and nothing captures them. The options now have screens, view and display_test fields, so main has to act on them. I'll keep all display work in a SimDisplays object. It attaches after the coprocessor, and setup_error gets any failure, such as an unusable screens directory, before the kernel starts. When display_test is set, the kernel runs sim_display_test_main in place of firmware_main. That reuses the same kernel and board setup instead of adding a second run path.

The teardown ordering matters. finish has to run while the coprocessor is still attached and the board is still powered, so it can grab the final pictures and write the contact sheet. It also probably adds its own figures, such as a count of frames written, to the report. So the SimRunFigures declaration moves up before displays.finish. virtual_us and wall_us are still filled in after that, so finish must not depend on them. A test should check that display-test mode leaves PNGs in the screens directory and that a bad directory fails setup. It should also check that an ordinary run without these options behaves as before.